Finding the opposite direction of a language pair is something only the swap-direction command can do today, and it does it inline by walking the catalogue. That lookup belongs with the catalogue so that the swap and any other caller can ask for a pair's reverse in one place.

Right now swapDirection walks catalogue.head itself. It compares std::string copies of each entry's toName and name against the current pair's name and toName, and calls makeCurrent on the first match. The catalogue module already has lookups such as catalogueEntry that hide the list walk, so this search is the odd one out. I'll add a function next to catalogueEntry. It scans the list and returns the first entry whose name equals the given pair's toName and whose toName equals its name, or nullptr if there is none. It compares with std::strcmp, so no temporary strings are built, and that needs <cstring>.

swapDirection then shrinks to a null check on currentPair() followed by the lookup. If there is no current pair or no reverse entry, nothing happens, same as before. A test should check that the reverse is found, that nullptr comes back when the partner is missing, and that the first match wins if there are duplicates.